Target slots record their head kind, path kind and zigzag direction as bare int16_t numbers. An empty slot is "kind 0" and paths are magic values like 2 and 3. This makes the code easy to misread and easy to get wrong. The wanted outcome is for these fields to be named, type-checked values throughout the game and its tests, with the game behaving exactly as before.

Today the code tests `kind != 0` or `kind == 0` to tell an occupied slot from a free one. It clears a hit head with `kind = 0`, and it decides paths by comparing `pathKind` with file-local constants such as kLine and kZigzag. Nothing stops an arbitrary integer from landing in these fields. `SetOfKind` also hides unknown kinds behind a `default:` branch. Scoped enums for the head kind, path kind and zig direction fix this: the compiler catches mixed-up fields, and a switch with no default gets warnings when it misses a case.

The random draws still produce 1-based integers, so I cast them into the enums at spawn. That only works if the enum values keep the numbers the old checks used (None as 0, Line as 2, Zigzag as 3), so I need to confirm those in the enum definitions. Every comparison in this file, the spawn and movement code, FreeAllSlots and the test helpers has to move over to the new types. The existing tests should keep passing without any change in behaviour.